Choosing a new SDR model in the configuration dialog and pressing OK opens the model's serial port twice. If that port cannot be opened, the user is told twice. The new model's transport should be set up once, with a single message when the port fails.

When the model changes, ApplyModelAndOscillator gives the new model a fresh VFO, resets the RIT to 0 and calls modSetupRX::InitialiseRX. That call already sets up the transport and port from the model's own settings. InitialDDSInterfaceType still holds the interface recorded when the dialog opened, which was the old model's. The DDS tab's apply step probably compares its selection against that value. It finds them different and switches the transport again, so the port is opened a second time and a second error box appears. My fix is to set InitialDDSInterfaceType to Live(VFO).DDSInterfaceType() right after the receiver setup, inside a TryStep like its neighbours. After that, only a tab the user actually changed away from the model's own interface triggers another switch. I prefer this to suppressing the DDS apply whenever the model changes, because it keeps the user's explicit tab choice working. I still need to check that the DDS apply step really reads this field.

The test makes /dev/ttyS0 fail with ENOENT, selects "Elektor DRM - Teluro" and clicks OK. It should find SDRModelNo at 1 and exactly one open. There should be exactly one box, mentioning "Unable to open COM1" and the model's section, and the IF handler should be DDSSerialIF.